The recovery scan's fragment table keeps a predecessor index in every fragment. Only the scan itself ever asks for it, yet it costs a fifth of each entry. On large damaged stores that adds a lot of memory. The table should drop the field and keep the same links and chains.

Today each dbx_fragment carries offset, next_offset, length, prev_index and next_index. The scan's GroupLinker sets prev_index when it joins a fragment to an earlier one by lower_bound. It also sets it when a pending link resolves. Later it lists as chain heads the fragments whose prev_index is still -1. Outside the linker, the field is probably only read by tests and a dump tool. Since a fragment has at most one predecessor (the fragment whose next_index names it), prev_index can be derived from next_index. The linker only needs to know whether a predecessor exists, not which one. So I'll keep one bit per fragment in the linker, grown as fragments are accepted and reserved next to the table, and drop the field from the struct.

Every brace-initialiser of dbx_fragment shifts, so the test fixtures and the dump tool's output need updating. The model test should rebuild predecessors from the successor links. It should flag a fragment named twice as a mismatch, which pins down the single-predecessor rule. The observer test can check for a predecessor by searching for a next_index that names the head.